The servo-window tests and the zero-point-window tests each carry their own test fixture header. The two duplicate the same plumbing: opening a motion window against the simulated controller, capturing what went over the wire, and building expected memory reads and writes. They also name these helpers differently, so a helper fixed or extended in one is not fixed in the other. I want both groups of tests to share one fixture with one set of helper names. The tests must keep checking exactly the same bytes and behaviour as they do now.

The 24-servo window tests currently include Move32Fixture.h. The zero-point window tests, for both frmZero32 and frmZeroKESTRA, include ZeroWindowFixture.h. In the Move32 tests, expected traffic is built with `Read(expected, address)` and `Write(expected, address, value)`, and the captured traffic is fetched with `Wire()`. Those helpers append the memory-read and memory-write frames to a byte vector, and many assertions compare that vector against it. The zero fixture probably does much the same under its own names. Two headers that both spin up a motion window against `sim()` are a maintenance trap, because a helper can drift in one without the other noticing.

I am folding them into a single MotionWindowFixture.h, which every one of these test files includes. The shared fixture needs one naming convention. I am using `ReadMem`, `WriteMem` and a lower-case `wire()`. Probably those match what the zero tests already use, or they were chosen so that `Read` and `Write` do not collide with other members of the merged fixture. Either way, the Move32 tests have to follow. Every call site in this file changes mechanically. That covers the opening test that reads the twenty-four motors, the limit writes at motor 9, and the quiet-line test that writes motors 18 to 23. It also covers the capture tests and every `EXPECT_EQ(Wire(), ...)` and `Moves(Wire())`. The second Move32 test file, the one about a broken move in a closed window, only needs its include switched.

I considered leaving the Move32 tests alone and keeping a thin Move32Fixture.h that forwards to the new header with old-name aliases. I rejected that because it keeps two vocabularies alive, which is the problem I want gone. The rename is cheap and purely textual, and the compiler catches any call I miss. The fixture class names stay as they are: these tests still use `TEST_F(Move32Test, ...)`, so the merged header must still define `Move32Test`. The zero tests' fixtures must keep their own names too. I need to check that the merged header declares both without the two colliding, for example over a shared `w` member or window factory.

The byte expectations must not change at all. The literals such as `{0xD2, 7, 0, 0xE7, 7}`, `{0xE6, 13, 101, 0xE6, 13, 91}` and `{0xD8, 0, 0, 0, 0, 0, 0}` stay untouched. The addresses passed to the memory helpers also stay the same: 1259 + i / 8, 1226 + i / 8, 768 + i, and 800 and 768 for captures. If `ReadMem` or `WriteMem` frames bytes even slightly differently from the old `Read` and `Write`, these tests fail, and that is the right signal. So I will compare the helper bodies carefully rather than assume they match. `Boxes()`, `Box`, `Knob`, `Settle` and `sim()` keep their current names, so the merged fixture has to provide them unchanged.

The edge to watch is the one test that copies the wire into `const Bytes sent = wire();` and checks it as a prefix of a move. That relies on `wire()` returning a fresh copy of the logged bytes and not clearing the log, the same as `Wire()` did. The tests that call `sim().clearLogs()` before each step also assume the helper reads the same log that `clearLogs` empties.

There are no new tests for this. The existing suite is the check: every Move32 and zero-window test must pass unchanged in meaning, with identical expected wire contents. Once everything includes the new header, I will delete the two old fixture headers and confirm that nothing still references them.